Listing the language files in the program folder must not stall or read a device. Today a FIFO named like a language file can probably make the listing wait for a writer. Such entries, and links to devices, should be left out quietly, so startup never hangs.

The listing is meant to keep only readable regular files: real ones and symlinks to them. Directories and dangling links are already left out. The readability check probably opens the file in the ordinary blocking way. On POSIX, opening a FIFO for reading waits for a writer, so a file like Fifo.lng could freeze startup. A symlink to /dev/zero has to be rejected from what the entry is, not by reading from it. I want a POSIX check that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on that same descriptor, accepts only S_ISREG, and closes it. Checking the type on the open descriptor, not with a separate status call, means the answer is about the file actually opened. On Windows the existing regular-file test plus an ifstream open can stay.

The test gains a FIFO made with ::mkfifo, which needs <sys/stat.h> outside Windows, and a symlink to /dev/zero. The expected list stays Italiano.lng and Link.lng. The test must finish at all, so it pins down that nothing blocks. I still need to confirm the test only builds off Windows, since mkfifo and create_symlink need it.